The main window's status button has no end-to-end coverage against the server. Choosing an auto-reply entry from its menu should switch us to away, friends should see that change, and a friend's message should get the reply line back automatically. Choosing offline and then online from the same menu should sign us out and back in, with the status label following each step. Without a test, a regression in any of these would go unnoticed until a user hits it.

The existing MainWindowTest cases already sign in, list friends and drive menus through FakePopupMenus, for example when changing user from the main menu. The status button IDC_STATUS opens a popup menu whose entries include the auto-reply lines (starting at ID_AUTOREPLY_FIRST) and the ID_STATUS_OFFLINE and ID_STATUS_ONLINE items. Nothing checks what those choices do on the wire or in the label. So I want one scenario that exercises the whole path: the menu choice, the packet the server relays to a friend, and the label text.

I sign in, wait for signedIn() and the first friend to be listed, and store a single reply line with saveAutoReplies. That helper probably relies on something in core/user_files.h, so the test file needs that include. I answer the menu with ID_AUTOREPLY_FIRST and click the status button. alice should then get onStatusChanged with my uin and STATUS_AWAY, and statusText() should read 离开. Next alice sends a message. Once it arrives in pendingMsgs, alice should get back onRecvMsg of type MSG_AUTO_REPLY from me. That pins down that the reply is really sent in answer to a message.

Next I choose offline. alice should see onUserOffline for me, and the label should read 离线. Then I choose online, wait for signedIn() to come back, and expect 在线. Signing back in from the same menu is the part most likely to break, because the connection has to be rebuilt rather than just changing a status field. I put this test in its own anonymous namespace block next to the existing ones, so it shares the fixture and helpers without touching the other tests.